The decoy DLL planted beside a setup program leaves a single "version.dll.loaded"-style mark whenever it is loaded, so the decoy test cannot tell whether Windows pulled the DLL in to resolve imports at process start or whether the program loaded it later at run time. The test should be able to see which of the two happened, because the two cases mean different things about how the setup program behaves.

Today DllMain ignores its third parameter. On DLL_PROCESS_ATTACH it reads the folder from SS_DECOY_MARKS, takes its own file name from GetModuleFileNameA, and creates an empty file named after itself with ".loaded" appended. Every load looks the same. The loader already tells the two kinds apart: `reserved` is non-null when the DLL is attached as part of the static loads at process start, and null for a LoadLibrary call made later. So I name that parameter and pick the suffix from it, writing ".static" or ".dynamic". The rest stays as it is: the same early returns when the folder or path is empty or at least MAX_PATH long, the same CREATE_ALWAYS write, and TRUE always returned so the host program is never disturbed. I update the header comment to match.

Any test code that looks for ".loaded" probably has to look for both new suffixes now, and that still needs a check. The test side seems to read a program's import directory to learn which DLLs it imports statically, so it can probably expect a ".static" mark only for those names and treat any ".dynamic" mark as a planted DLL that the program loaded itself. A test should confirm that a decoy listed in the imports leaves the ".static" mark, and that one loaded through LoadLibrary leaves ".dynamic".